When a song title holds several " - " separators, such as "A - B - Live - 1999", the artist should be the part before the first dash, with everything after it kept as the song's own title. Calling Previous on the first track should leave the player's state unchanged. Both need tests, because MPRIS clients show the artist and send these commands.

The tests already check that "Artist-Song" and " - Song" give no artists, so splitting needs a spaced dash with a non-empty left side. Neither test covers a title with more than one separator, and nothing pins down which dash counts. A split on the last dash, or on every dash, would give "A - B - Live" or several artists. The first dash is the better rule because live versions, remasters and years often add dashes to the song part, while the artist part rarely has one. I expect "A - B - Live - 1999" to give only "A", and the existing edge cases must still return empty lists.

For the transport sequence, each step pairs a label with an action on the twin widget. The label probably drives the matching MPRIS call and compares state afterwards. Previous on the first track should not move anywhere, so its twin action does nothing, and the step only passes if the D-Bus side also stays put. I still need to check how a step's label maps to its call, and whether Previous at index zero clamps, restarts the track or is ignored.